The GUI tests look up dialog widgets by object name in many places, and most of those lookups go unchecked. When a name is wrong or a widget is missing, the test crashes on a null pointer instead of failing cleanly and naming the widget. Every lookup should report a missing child clearly, in one consistent way.

In the information dialogs test, fieldText already checks its lookup: it calls findChild<QLineEdit*>, does EXPECT_NE against nullptr with "no " plus the name, and returns an empty string when nothing is found. The knowledgeText label and knowledgeBar progress bar, though, are fetched with bare findChild and dereferenced at once. A renamed object there would segfault the test run. The password test's button helper repeats the same EXPECT_NE pattern, and the other dialog tests dereference findChild results directly.

Rather than copy the null check into every call site, I'll use one shared child<T>(parent, name) helper from the GUI test support. It probably reports a missing name and returns null, as the local helpers did, but I still need to check how it fails. fieldText keeps its null guard so a missing field still returns an empty string. The direct dereferences in the word-information case should at least fail with a clear message naming the widget rather than an unexplained crash. The existing expectations about counts, knowledge text, bar value and creation date stay exactly as they are.